Opening a main window, showing the file information window, and then closing the main window leaves widgets behind. Something is created without a parent, so it outlives the window that made it and piles up across sessions. Closing a window should release every widget it created.

When the main window is shown and actShowHideFileInfo is triggered, some widget is created, probably the file information window or a helper of it. It seems to get no parent, so destroying the main window does not take it with it. Each open-and-close cycle then adds to QApplication::allWidgets(). The likely fix is to give that window the main window as its parent, or to delete it explicitly in the main window's destructor. I still need to check how the main window owns its other child windows and follow the same pattern. I also need to make sure a parented window still behaves as a separate top-level window.

The test should warm up once with Start().reset() and processEvents. It then records the widget count and runs three cycles: show, trigger the info action, close, reset. After each cycle it flushes DeferredDelete events so that deleteLater objects are really gone. At the end the count must equal the starting count. Running several cycles makes an accumulating leak show up clearly.